A Word document whose styles part holds a very long chain of character styles, each based on the one before, with many runs that use styles near the end of that chain, loads very slowly. Today every run's style lookup walks its chain again, up to 64 steps, and every step is a map search over ids that may be long and alike. Lookups should cost about the same whatever the chains look like. A chain longer than 64 should also get the answer of the first style in it that says hidden or not, and a loop in which no style says anything should still mean "unset".

Right now `TWordStyles::Style` starts at the run's id and follows `BasedOn` links. On each step it does a `FStyles.find`, returns as soon as a style has a `Vanish` other than `Unset`, and gives up after 64 steps. That step cap keeps one lookup bounded. But a document can have many runs, and each of them can land 64 finds deep in a chain of 20 000 styles whose ids share a long prefix. Each find then compares most of those bytes, so the total cost is runs × 64 × log(styles) × id length. The cap also gives up on real chains longer than 64, which is wrong, not merely slow.

My plan is to settle every style's answer once, right after reading, in a `Resolve` pass called from `Read`. That makes `Style` a single find. I keep a `TEntry` per style holding the parsed style, a `TState` (unvisited, walking or resolved) and the resolved answer. Each walk stops in one of four ways: at a style that states a value, at one already resolved (taking its answer), at a missing or empty `BasedOn`, or at an entry marked walking in the current walk, which is a loop where nobody says anything and so gives `Unset`. Every entry on the path then takes that answer. Each style is therefore walked through once, and the total is linear in the number of styles.

I could have memoised lazily inside `Style`, but it is const. Resolving up front is simpler. `Add` must wrap styles in `TEntry`, and the header needs the new members plus an `FSteps` counter for tests. In `Style` I reject ids longer than `kMaxIdBytes` before the find, since no kept style can have such an id; that is probably enforced where ids are read, which I should confirm. Tests should pin down these cases: `FSteps` stays under the style count for one long chain; a value set at the head of a chain longer than 64 reaches its tail; a loop gives `Unset`; a dangling `BasedOn` gives `Unset`.